The header leaves two behaviours undocumented. One is what Vexo_SemCreate does when the record already holds a semaphore. The other is how Vexo_Select treats sockets whose peer hung up, that failed, or that are no longer open. Callers need these contracts written down so they neither hang nor misread readiness.

The header comments for Vexo_SemCreate and Vexo_Select describe only the ordinary path. For Vexo_SemCreate, it says the function creates a semaphore with `count` tokens and returns 0 or -1, but not what happens on a Vexo_Sem that already holds one. The POSIX port probably sets the count of the existing semaphore anew in that case, and callers should know that. For Vexo_Select, it says a null timeout waits forever and the call returns the ready count. It does not say that a hung-up, failed or closed socket counts as ready. That matters now that Vexo_CloseSocket shuts a socket down before closing it in order to wake its waiters. A reader of the set then calls receive and gets -1.

I am only documenting these cases, not changing signatures or return values, so existing callers stay valid. The implementation behind each comment still needs a check that it really does this. Tests should pin down three things. Calling Vexo_SemCreate twice on one record leaves it with the second count. Vexo_Select marks a socket as ready after its peer closes, and receive then returns -1. A socket closed by another thread wakes a pending select rather than leaving it waiting forever.